The settings record still carries cryptic, inconsistently cased field names: EditYear, par1st, par2nd and par3rd for the finishing multipliers, optTori1val and optTori2val for the qualifying thresholds, and tenTori for the points per place. Code that reads or checks settings is hard to follow and easy to get wrong. The fields should get plain, descriptive names, and the settings check should behave exactly as it does now.

The settings check reads the typed year into entered.EditYear. It then loops over three places and points the multiplier reader at par1st, par2nd and par3rd through an array of float pointers. It reads the attendance and points thresholds into optTori1val and optTori2val, and it fills tenTori[i] for each entry in typed.points. The logic itself is sound. The problem is that these names say nothing about meaning, so I am renaming the SettingsRecord members rather than wrapping them in accessors, which would leave two vocabularies in use. The new names are editYear, winnerMultiplier, runnerUpMultiplier, thirdMultiplier, minimumAttendance, minimumPoints and pointsFor. The rule switches and print size elsewhere become attendanceRule, pointsRule and printScale.

In this function only the member names change. The pointer array, the place loop, the Field values such as Tori1Val and TenTori0 + i, and the Japanese messages all stay the same, so refusals read as before. Every other user of these members has to change at the same time: the annual summary's rule checks, the settings store, and the tests that build a SettingsRecord. The existing test on the settings fields should still show each box mapping to the same value. It should also confirm that untouched fields, attendanceRule and printScale, are carried through when there is no error.